The editor now lets a user activate inputs above 4 in the new "Входы 5–64" table, but writing the configuration over the cable only carries inputs 1–4. Today that write goes ahead silently, and the user may believe those inputs reached the transmitter. Before a cable write starts, the user should be told which activated inputs above 4 will not be written and asked whether to continue. Yes writes inputs 1–4 only. No sends nothing.

Today Write1Click goes straight on to the transfer once the link is connected, so activated inputs in the table range are dropped without a word. I want one question asked before showProgress. It should gather the activated inputs from kFirstTableInput to kLastTableInput, format them with InputNumbersText (so 6, 7, 8, 13 becomes "6–8, 13"), and continue only on Yes. I put this in a small helper in the controller's anonymous namespace instead of extending the editor or the panel. The rule is about what the cable can carry, so it belongs with the write command. While the question box is open, the event loop still runs and the user could start another link command. To prevent that, I call setRunning(Command::Write) before asking and reset it to Command::None on No. If no inputs above 4 are active, nothing is asked and the write behaves as before.

The test is data-driven over Yes and No. It connects to the simulator, sets TimeOfInp, and activates inputs 6–8 and 13 so the range text is exercised. It then pins the exact question wording. On Yes it expects the success message, a disconnected link, and a written file whose input 6 is not activated, which shows the transmitter kept nothing above 4. On No it expects no further prompt, the link still connected, and no written file.